Text the program prints to the console, meant for a person to read, goes out raw today. A file name with embedded terminal escape sequences can rewrite the terminal title or clear the screen. That same text also exposes home-folder paths and secrets such as `token=` values that the log already hides. Console messages for people should be cleaned exactly the way log messages are. Values printed for scripts, such as the bundle path on standard output, must keep their full folder path so scripts can use them. Those values should lose only their control characters.

The log already passes every message through sanitizeLogMessage. That function escapes control characters as \uXXXX, collapses a path to `<path>/` plus its last component, and masks values such as token=. The console paths skip all of this. They print whatever string they get, including names taken from user files. I am adding a small console-output module, ConsoleOutput.h, with two functions. printableText, for human-facing text, delegates to sanitizeLogMessage, so the two rules cannot drift apart. printableValue, for machine-facing values, only escapes control characters, writing a newline as \n and ESC as \u001B, and leaves folders and commas alone. I am not reusing sanitizeLogMessage for values. Redacting the path would break any script that reads the bundle location from stdout. The call sites that print to stdout and stderr then have to switch to these helpers. I still need to find them all.

The test should pin several things. printableText must equal sanitizeLogMessage for a name that has a comma in a folder, an OSC title sequence ending in BEL, and a token. The exact escaped and redacted output should be checked too. printableValue should escape ESC and a newline inside a path. It should also leave a plain path containing "Smith, John" unchanged.